The main window's reminder poll runs every minute but never does anything, so the due-appointments window never appears. The status row along the bottom also cuts off its counts and sums on small screens or busy days. Both should work.

Today Timer2 is created with a 60000 ms interval and started, but nothing is connected to its timeout. The reminder check never runs. I am declaring a Timer2_Timer slot on frmMain, which will bring up the due-appointments window, and connecting it in createTimers. A test should pin down that a timeout reaches that slot.

The status row is laid out once inside LayoutPanes. Every label gets a fixed twip width and the row's top is innerHeight - 250. So when custnum, SalesRec, SalesHP or RepXJCR receive longer text later, it is clipped, and the row can run past the window's edge. The icons also take their size from the widget's current size.

I am moving the placement into placeStatusRow. It keeps the same offsets (SalesNun, SalesRec, SalesHP and RepXJCR stay relative to the control before them) but measures the text. Over-long text pushes the following controls right. If the row still overflows, the font steps down, but never below max(6, standard - 2). If the font is taller than the row, the row moves up. The loaders must call it again after setText. loadCashSummary should only do so when the totals were read. Tests should cover long text, a narrow window and the font floor.